The color and character-set unit tests restate data tables and formatting details instead of checking behavior. They fix palette entries, the xcolor string format, the number of character-set tables and each table's size. Any harmless edit to those tables breaks the tests, even though nothing a user sees has changed, and the same facts are already checked through the terminal's own replies. The tests should assert what the terminal does, not copy its data, so the suite stays smaller and easier to maintain.

This file has three tests that mostly duplicate data. FormatAsXcolor checks that a Color prints as an "rgb:" string with four hex digits per channel, and that the default foreground prints as rgb:8a3d/8a3d/8a3d. StaticPalettes picks single entries from terminalAppColors, paleColors, vgaColors and defaultInstalledColors, and checks that fromRgb8 clamps 300 to 0xFFFF. At the end of the CharSets test, CharSets::all() is expected to hold 17 tables, and a hand-written list gives the sizes of thirteen of them by final byte. Every one of these numbers is a second copy of a table, so editing the table means editing the test as well, and the test says nothing about behavior.

The behavior that matters is already tested elsewhere. The OSC colour tests expect the reply rgb:8a3d/8a3d/8a3d for the default foreground. I am also folding the eight-bit-introducer case into that test table, and its reply rgb:c2c2/3636/2121 for palette entry 1 runs through both the xcolor formatting and the terminalAppColors data. So I will remove FormatAsXcolor and StaticPalettes outright instead of shrinking them. The clamping in fromRgb8 loses its direct assertion; I should check whether some parsing test still reaches it before I let it go.

For character sets, I keep the translation checks through CharSets::find, the aliasing pairs ('E'/'6', 'H'/'7'), and the nullptr result for an unknown final byte. These describe what a designation actually does. The table count and per-table sizes go. This is part of a wider cleanup: the Unicode tests lose their lead-byte and bisearch internals, and the OSC and print tests become table-driven cases. The remaining tests should still pin observable replies and screen contents.